Building a long text in CKTCommText::Build gets slower and slower as more lines are added. Each time a line is appended, the screen-line count is worked out again from the very start of the list. Build should cost time in proportion to the text length, not its square. The result must stay exactly the same, and a very large count must not silently wrap the line counter.

Today the loop in Build appends to the node list and then sets lines from CountScrEnds(mng->m_pHead, mng->m_pTail) on every pass. That walks the whole list from the head each time, so the total work grows quadratically with the text length. The comment I am adding records the assumption this relies on: nodes before the tail keep their flags from one pass to the next. Under that assumption, earlier passes have already counted every TD_LNK_SCR_END on those nodes. So I keep a running total in an int named ends, and a pointer named counted that remembers the last tail. Each pass counts only from there.

I still need to check how CountScrEnds handles its endpoints. The old tail becomes the start of the next range, so it must not be counted twice. I also need to confirm that nothing in the loop changes the flags on earlier nodes. One candidate is the tail-flagging branch, but that one breaks out of the loop. Because lines is a WORD, I clamp the value with std::min at 0xFFFF rather than let it wrap. That may need <algorithm> to be included. A test should build a long text and check that the final lines value and UpdataScreenInfo's results match the full recount.